Mouse actions on a module's panel can only be played after a run finishes, so a patch cannot click or drag on a panel at a chosen time the way it can already type into one. Timed mouse actions are wanted, landing at block boundaries alongside typing and in the order they were scheduled. Callers driving an open-ended session also need to ask when the next scheduled input is due, and to stop keeping recorded output samples.

Today the Engine keeps typing in `typing_`, a multimap from clock to an instance and its text. At the start of each block in `run`, it pulls every entry whose clock is at or before the current clock and hands the text to the panel's `type_into_edit`. Mouse gestures exist only as untimed `Gesture` entries that are played after the run. I could add a second multimap for mouse commands. But the requirement is that typing and mouse commands at one boundary play in the order they were scheduled, and two separate queues lose that order. So I will use one multimap of a small tagged record, holding either text or an opcode, x, y and flags. Equal keys in a multimap keep their insertion order, so that order is preserved without extra work. `schedule_mouse` should reject an instance without a GUI the same way typing does. Delivery goes through `GuiSide::mouse`.

For a driver that runs an open-ended session, `next_scheduled_clock` returns the smallest clock among the pending panel inputs and the head of each instance's event queue, or nothing when nothing is pending. It cannot know about events that modules send each other during the run. `stop_recording` clears `recordings_` so memory stays bounded. The patch loader needs its event parsing split out so it can be reused, and timed mouse actions need the same check that their block start falls before the patch's end. Tests should cover typing and a click scheduled for the same boundary, checking that they arrive in scheduling order, and `next_scheduled_clock` with an empty engine and with mixed inputs.